After a reboot the agent sometimes refuses to start with "Process is running". The pid file left behind by the previous boot names a pid that now belongs to an unrelated program. The agent should decide whether another instance is running only from whether someone holds the pid file's lock. A file that nobody has locked should be taken over and rewritten with the agent's own pid, whatever pid it names. Otherwise a restart after reboot fails for no real reason.

Today write_pid opens the pid file and takes an exclusive non-blocking flock. If the lock is already held, it throws "Process is running". Once it has the lock, it still reads up to 63 bytes with pread and parses a pid. If the pid is positive and not our own, it probes that pid with kill(pid, 0). A live process makes it throw "Process is running", and any error other than ESRCH is reported as a kill() failure. That second check exists to recognise an instance of a version that took no lock. Its cost is that pids get reused: after a reboot the stale pid can name /bin/sleep or anything else, and the agent refuses to start. The lock is held for the life of the process, so it already answers the question exactly. The kill probe can only add false positives.

I am dropping the read-and-probe step completely. I could try to narrow it, for example by checking the process name, but that would be guesswork and would still misfire. With the probe gone, holding the lock means the file is ours, and we ftruncate and pwrite our pid as before. The comments should say that the lock alone decides. The test that expected a start to be refused because the file named a live process has to flip. It should start a child process with no lock, put its pid in the file, call write_pid, and check that the file then holds our getpid() and that nothing is logged at LOG_ERR. The stale, empty and zero-pid cases should keep passing, because those files are simply overwritten.